When the command-line tool hashes the entries of a book, a Zip entry whose data fails its CRC check still gets a SHA-256 printed, as if it were the entry. An entry that will not open gets only the last line of debug text as its reason. A file that is a password-locked or damaged archive is called "neither an image nor an archive". The tool should refuse to hash bytes the archive cannot vouch for and say the entry is damaged. It should say plainly when an entry needs a password or uses an unsupported method, and name locked or damaged files for what they are.

Today HashEntry opens the entry through the book's root and captures the thread's debug output while it does. If the open fails, it reports "cannot be opened" with the last line of that debug text. If the open succeeds, it feeds the bytes straight into a SHA-256 checksum. The opener test shows that a Zip entry failing its CRC check still opens: OpenFile returns 0 and the file carries a damage note, "its data fails its CRC check". So the tool prints a hash for corrupt data, and that hash is no true hash of the entry. NotArchiveReason has no case for OpenFailure::NeedsPassword or OpenFailure::Damaged, so both fall through to the generic default message.

Once the entry opens, I check DamageOf on the file. If it says anything, I report "damaged: " with that text and return false before any checksum is made. When the open fails, I ask the archive why through DiagnoseArchiveItem. A small mapping turns NeedsPassword, UnsupportedMethod and Damaged into short user-facing phrases, and returns null for any other kind. On null, the old debug-line detail stays the fallback. I prefer this to parsing the debug text: that text is written for developers and can change freely, while a typed diagnosis gives stable wording. I add the two missing cases to NotArchiveReason with the same wording the thumbnail tool uses, so the two tools agree. Whole entries have an empty damage string, so they hash exactly as before.

Tests should pin down several cases. A Zip with one corrupted entry reports that entry as damaged, prints no hash for it, and still hashes its neighbours. An encrypted entry reports that it needs its password. An archive with an encrypted list, or a damaged file, gets the specific reason rather than the generic one. Whether DiagnoseArchiveItem behaves sensibly for folder roots still needs a look.